The multipart form reader only understands forms laid out the way browsers and curl send them. Several common HTTP client libraries send the name as an unquoted token, or put Content-Type before Content-Disposition. Those forms should parse the same way, so their fields are not lost.

Today the reader expects each part to begin with the boundary line, then Content-Disposition with the name first, then an optional Content-Type, a blank line and the content. A part whose name is a bare token, or whose Content-Type comes first, does not fit that layout. I want the header scan to accept the name quoted or as a token, and to take Content-Type on either side of Content-Disposition. The scan must still stop at the end of the body. I'll update the file's opening comment so it states this wider contract.

Alongside this, ReadPair probably needs to hold an owned buffer and a file handle, for content that can't simply point into the window. In next(), I'll reset owned and replace file with an empty platform::UniqueFd, together with the name, data and length fields. This happens before the early Next::end return for an empty body or empty boundary, so no earlier part's buffer or descriptor carries over. The new header parsing and those ReadPair members live elsewhere and still need a look. Tests should cover quoted and token names, Content-Type before and after, and that a second part starts with owned and file cleared. They should also check that an empty body still returns end.